The block-ID and entity-ID counters and the world headers are tied to the world tilemap code. Today the world chunk file owns the global counters and the monotonic "remember" logic. Persistence code reaches them through world accessors. The world headers also sit flat under game/ and game/block/ rather than together. We want the ID counters to be a standalone object-ID facility that world and persistence code both use, and the world headers grouped under one directory. Behaviour must stay exactly the same: no zero IDs, generated IDs ignored, and separate counters for blocks and entities.

Right now chunk.cpp holds a file-static WorldIdCounters. It exposes world_id_counters() along with world_block_id_counter() and world_entity_id_counter(). remember_id does the compare-exchange loop inline: it skips IDs with GENERATED_OBJECT_ID_BIT set and raises the counter to id + 1 whenever id >= current. The block injection tests read world_id_counters().block to check that injecting a row advances the counter past the explicit ID. They also check that a failed injection on an occupied tile, or a generated ID, leaves it alone. So persistence-side tests depend on a world-tilemap symbol just to inspect an ID counter.

I'm moving the counter storage and the monotonic raise into a shared object-ID helper, object_id_counters() and remember_object_id(). chunk.cpp keeps only the generated-bit filter and calls remember_object_id for the rest. That keeps the "generated IDs never move the counter" rule in the world layer, where next_block_id and remember_block_id live. The pure atomic-max logic can then be reused by persistence. I'm not keeping the old world_* accessors as aliases; two names for one counter would invite drift. At the same time, chunk.h, chunk_group.h, block_placement.h and home_claims.h move under game/world/, so every include of them has to follow.

In this test file that means the world includes change to game/world/ paths. The file also pulls in the persistence object_writes and row_injection headers, which probably now declare db_inject_block and the counter access. Every world_id_counters() call becomes object_id_counters(). The entity injection test, the spawn test, the tilemap counter test and reset_world_for_test in the flush support header need the same rename. The assertions stay as they are: before + 501 after injecting ID before + 500, unchanged after the occupied-tile failure, and unchanged after a generated-ID bush. That pins down that the moved logic still behaves exactly as before.